When saving a log file fails (it can't be created, a write fails, or the final commit fails), the error says only something like "File access denied" and never which file was meant. The message should name the path so the user can find and fix the problem.

saveLogFile writes through an AtomicFileWriter. It throws InOutError at three points: when open fails, inside the write lambda, and when commit fails. Each throw carries only a code, so the text is the bare inOutErrorText. The daily log, the JSON lines log and LogFileReader::read are being changed to pass the path to a new InOutError(code, path, detail) constructor, which adds ": \"path\"" to the text. For save, the file's path is the only thing worth naming. There is no folder creation step here that would need the extra detail words, so the plain path is enough at all three throws. The lambda captures only file today, so it must also capture path by reference.

The header comment still claims that lines written before a failing write stay. That is wrong for an atomic writer, because the old file stays whole. The comment should say the error names the file and that the old file stays as it was. The code is unchanged, so the codes thrown stay as they are. A test should pin the exact message: the code text plus the quoted path, for example when the target directory is read-only. If possible it should also check that the previous file content survives.